When a received message asks for an automatic reply, the reply mail goes out with no link back to the message that triggered it. We want every automatic reply to carry its origin, so a failed or retried send can be traced to, and handled with, the original message.

Right now EjecutarAccion takes the view, the mail account and the message text. When the command asks for a reply, it builds a body and calls EnviarMail with the fixed subject "RESPUESTA AUTOMATICA", but nothing about where the request came from is passed along. The state code looks like it is moving into an estado namespace, and main now calls estado::LiberarApartados. So there is probably a place that can record an estado::OrigenRespuesta. I plan to add a parameter to EjecutarAccion of type const std::optional<estado::OrigenRespuesta>& and hand it straight to EnviarMail.

I use an optional rather than a required value because some callers may have no source message. Passing nothing must still send the mail the way it does now. EnviarMail needs a matching parameter, and every caller of EjecutarAccion has to be updated, which still needs a look. A test should check that the origin reaches EnviarMail unchanged, both with a value and with none. It should also check that the early-return error path sends nothing.